Every message to the monitor goes onto the bus the moment it is produced. For a received block, that wakes the bus, its daemon and the monitor before the engine has even sent its answering frame. A block's pair of messages also goes out separately. The monitor traffic should stay out of the engine's way and travel together.

Today `Send` builds the message, calls `bus_.send` straight away, bumps `sent_` and probably arms `answerTimer_`. On a received block, that puts the monitor's message on the bus ahead of the frame the engine sends in reply. The bus, its daemon and the monitor all wake in front of it. I want to hold messages in an ordered vector for the current monitor and flush them once the event at hand is handled. A single queued invocation with a flag means one flush per event, not one per message. That way a block's pair goes out together and the timer starts only on the actual send.

There are edge cases. `Forget` must clear the vector so a new monitor never gets stale messages. `AskForRoundTrip` must not open a round trip while messages are still waiting, because they are not behind it yet, so the flush asks instead. `Close` needs an immediate flush because no later event would send it. A test should pin down ordering, one flush per event, and the close behaviour.